The data table for the worker-card split test is hard to read. clang-format breaks some of its rows across several lines and leaves others on one line, so the rows no longer line up as a table. Each row should sit on one line, and the formatter should keep it that way.

Today the `_data` function has five rows with the columns card, worker and step. Two of them fit on one line: "ends in 2 of four steps" and "full block". The formatter wraps the other three, "ends in 0", "ends in a letter" and "digit beyond the steps", so that each `<<` operand lands on its own deeply indented line. Row and column no longer line up, which makes it hard to compare the expected card, worker and step values across rows. If I only hand-join the rows, the next formatter run wraps them again. So I'll put the rows inside a clang-format off/on region and write each row on a single line. The column declarations stay outside that region.

I'm not changing any values or row names: the rows for 0010, 001A and 0015 still expect the worker to equal the card and the step to be empty. The test behaviour stays exactly the same. The check is that the suite still passes and that running the formatter leaves these lines as they are. Other test files are getting similar cleanup at the same time, such as QTEST replacing QFETCH plus QCOMPARE, but this file only needs the formatting guard.